Calling LogLikelihood on a GMM with a frame longer than the model writes the frame and its squares past the end of the per-thread scratch before the mismatch is refused. Such a frame should be rejected cleanly, and the decodable should evaluate pdfs through the same mixture log-sum-exp.

Right now DiagGmm::LogLikelihood sizes its thread_local scratch as NumGauss() plus twice the model's Dim(). FeaturesAndSquares then writes twice data.Dim() values starting at offset NumGauss(). When the frame is longer than the model, that write runs past the end of the buffer, and only afterwards does the dimension check, probably in ComponentLogLikelihoods, throw. I size the scratch from data.Dim() so the squares always fit, and the mismatch still fails as a KaldiFatalError. I also move the log-sum-exp into a LogLikelihoodOfSquares that takes caller scratch and an optional prune. The decodable then calls it directly, and its cache check moves inline so only uncached pdfs pay for a call.

For the test, the long frame has to run on a fresh std::thread. On the main thread the scratch may already have grown from earlier calls, which would hide the overrun. On a new thread the buffer starts empty. The test should require the throw, and an address-sanitizer build should report any write past the end. The existing short-frame and out-of-range pdf checks stay.